Hosts want to name variables with characters outside ASCII, such as Greek letters like "ρ", but today every new name given with NAME=VALUE or declared as a row variable must be an ASCII identifier. Anything else is refused up front, even when the expression library would accept and read it. The formula reader likewise rejects any non-ASCII character as not belonging in a name. Names the library can actually read in a formula should be accepted. Text it cannot read as a name, such as "x+y", must still be refused, with a message that states the real rule.

Today both `Assign` and `DeclareRowVariable` gate new names on `IsIdentifier`: an ASCII letter or '_' first, then ASCII letters, digits and '_'. Only names that pass reach `parser.AddVariable`. So "ρ=2" fails with `Unreadable` before `AddVariable` is ever tried. The header exports `IsIdentifier` with a comment calling these "the only new names a formula can read". That is our assumption, not the library's rule. The tokenizer has the same ASCII view. Braced names like "{SI}" get a special lookup, and any other character at or above 0x80 is reported as not allowed in names.

The obvious fix would be to widen `IsNameStart` to accept everything from 0x80 upward. I don't want to keep a rule of my own that can drift from the library's. `AddVariable` takes any string, so the library will not tell me whether a name is legal. What decides it is whether a formula made of that name alone compiles and evaluates to the variable's value. I'll ask the library exactly that. A new `AddVariable` wrapper adds the name and then checks it with `FormulaReads`, giving one of three results: new, already known, or unreadable.

The check has to reject text that compiles but is not a name. "x+y" may parse as a sum, and a single comparison could match by chance. So I set two distinct values, 1.5 and -2.25, and require the expression to return each one exactly. If `CreateExpression` fails, the name is unreadable. Afterwards I reset the variable to 0.0 and return what `SetValue` reports, so the probe does not leave a marker value behind.

`Assign` keeps its fast path: if `SetValue` works, the name already exists and we are done. Otherwise a known-but-not-settable name gets `NotSettable`, an unreadable one gets `Unreadable`, and a new one is then given its value. `DeclareRowVariable` returns on a new name and throws `Unreadable` on an unreadable one. It falls back to `ProbeKnownName` only when the library already knew the name. That changes the end of the switch. The old `kNotSettable` branch needed `IsIdentifier` to tell "x+y" apart from a real function name. Non-names are now caught earlier, so `kNotSettable` can always mean `NotSettable`, and `kUnreadable` throws `Unreadable` directly. `kNameRule` is reworded to allow names that start outside ASCII. `Unreadable` moves above its new callers and now says no formula can read the text as a name. `IsIdentifier` and its helpers go away, along with the header declaration. Any other callers of `IsIdentifier` still need checking.

The tokenizer has to agree, or a declared "ρ" would be rejected at formula time. A run that starts with a character of 0x80 or above, or with '{', should continue up to a blank or an operator and be looked up as a name. Unknown non-ASCII runs should then get the same "give it a value" hint as unknown ASCII names. Characters that look blank but are not, such as U+00A0 and U+3000, deserve their own message, since that mistake is likely once non-ASCII text is allowed.

Tests should cover these cases:
- "ρ=2" is accepted, and a formula using ρ reads 2.
- A non-ASCII row variable is accepted.
- "x+y=1" and a row variable named "x+y" fail with the new unreadable message.
- A library function name still gives the "cannot be set" message.
- A constant as a row variable still asks for NAME=VALUE.
- A no-break space inside a formula gets the "looks like a blank" wording.